On Linux and other non-Windows systems, a portfolio whose file name is not valid UTF-8 (for example "Pl\xe4n.json" from an old Latin-1 folder) cannot be opened by passing it on the command line. Its name gets altered on the way in, so the file is not found or is saved under a different name. Names are bytes there: such files should open and save in place, and messages should name them as given.

Right now `command_line_file_path` decodes the argument with `QFile::decodeName` and, when `QFileInfo` calls it relative, prefixes `QDir::currentPath()`. On non-Windows systems that decoding is probably lossy for bytes that are not UTF-8. The invalid bytes are replaced, so the QString no longer maps back to the real name. The "Not opening" message in `begin_session` also goes through `toStdString()`, which prints the replaced text rather than the bytes the user typed. Windows is a different story: there the argument really is text, so I keep the existing branch under `Q_OS_WIN`.

On the other platforms I build the path with `path_text(argument)` so the bytes survive, and I print with `path_bytes(*file)`. I decide relativeness with a plain `startsWith('/')`. For the working directory I take `std::filesystem::current_path` and turn it into text through `path_utf8` and `path_text`. `QDir::currentPath()` would decode a non-UTF-8 folder just as lossily, so I use it only as a fallback when the call sets an error code. The existing "."-dropping normalisation still runs afterwards.

The save side matters too. The save dialog options, export, and anything else that converts paths between QString and std::string with `fromStdString` or `toStdString` needs to use the same helpers, or a round trip would still rename the file.

Tests should pin down a few things. An absolute non-UTF-8 argument must come back byte-identical through `path_bytes`. A relative non-UTF-8 name must open from its folder with no start dialog. Saving it must leave exactly that one name in the folder, with the new content.